Drawing a camera's queues is supposed to be a read-only step that can run on the render thread. Today it is not. It reorders the camera's opaque and transparent queues in place. The first time the texture-size debug view is shown, it creates that view's materials. It also draws a tag from the main thread's random sequence. As a result, drawing changes state the main thread owns, and the game's random sequence depends on whether a debug view was drawn. Drawing should leave the handed-over queues in their order, create nothing, and leave the main thread's randomness alone.

Right now RenderCamera calls MakeCurrent, and then std::sort runs directly on camera->renderQueue and camera->renderTQueue up to their counts. The opaque queue draws forward and the transparent queue draws backward. When ei.showTextureSizes is set and mats exists, the function lazily creates mipMaterial, mipShader and possibly texSizeMaterial through AddScriptMaterial and GetMaterialShader. It then sets debugTag from RandomInt, which is the main thread's generator. Each of these writes to something the main thread also reads or owns. If RenderCamera runs on the render thread while the main thread is culling the next frame, or reading the queues, they race. Even with no race, the random sequence shifts whenever the debug view is turned on.

For the sorting, I could copy the queues and sort the copies. That would mean copying every TRenderQueueEntry, which carries two matrices, every frame. I'll instead build a vector of pointers to the entries and sort that with the same comparators, OpaqueBefore and TransparentBefore. The transparent pass walks the pointer list in reverse, so it keeps the same back-to-front order as before. A single member, drawOrder, is reused by both passes so capacity isn't reallocated each frame. DrawEntry and the z-prepass loop can then take const references, and the compiler will enforce that the queue stays untouched.

The materials move into a new PrepareTextureSizeView, which PreprocessScene calls on the main thread when ei.showTextureSizes is on. It returns early if mats is missing or mipMaterial already exists, so the materials are still made once. PreprocessScene also switches to camera->ClearQueues(). That resets the counts as before and, with this work, also empties the camera's per-frame arena. RenderCamera now requires mipMaterial to exist before it enters the debug view.

One edge case is the frame where the flag turns on before culling has run. In that frame nothing debug-related should draw, and the view should start in the next frame. Another is the flag flipping partway through a draw. If the begin and end of the view read ei.showTextureSizes separately, the lock token could be taken and never released. So I read the condition once into a local, textureSizeView, at the top of the function, and use that local for both the begin and the end. For the tag, the engine gets its own CRandom, renderRandom, scaled with ScaleRandom to the same 0x7FFFFFFF range and OR'd with 1 as before. That keeps the tag odd and nonzero, so it stays distinguishable from an unheld lockToken of 0. I also drop MakeCurrent from RenderCamera, because binding context is main-thread business. The remaining writes to ei are frameData->camera and drawNode, and I'll note that in a comment.

The entry-copying side probably needs matching work in the camera code. AddRenderEntry should sort transparents by the world matrix the entry was queued with, not the node's live world. The entries' per-frame copies also need to live in an arena that ClearQueues resets. I should check that nothing else relies on the queues being sorted after RenderCamera returns.

The tests should pin down several things. After RenderCamera, the camera's queues are still in their queued order, while the draw trace still shows layer and sort-key order. That means the strict-order test has to read the order from the trace, not from the queue. With the texture view on, the first RenderCamera makes no materials, PreprocessScene makes them, and the next RenderCamera applies the mip material and releases the lock token afterward.